With a very long computer list (a hundred thousand machines), the deploy wizard's status grid takes seconds to clear and rebuild whenever a run starts. Meanwhile the grid is hidden, and the window only gets occasional turns. Cancel cannot act until the whole grid is built.

The grid should come up whole and visible right away, and at a reasonable memory cost. Every cell should still read as it does today: the number, the name, the status text in its colour, the tips (with the failure detail on a line of its own), the ball and the retry picture.

Today the grid wraps a QTableWidget, so every cell is its own QTableWidgetItem. A row costs five items, and each carries some of text, a tooltip, alignment and picture or colour roles. Building the grid for N computers means creating 5N items. Dropping the previous grid first means tearing down the same number, which reset does in chunks of kRowsBetweenLooks rows. To keep the window alive, reset takes a `between` callback and calls it every 256 rows once kSliceMs has passed. It also hides the table for the whole build. With a hundred thousand rows that still means seconds of work, a hidden grid, and a Cancel that only gets its turn mid-build.

The cost is inherent to per-item storage, so speeding up the loop or swapping in QStandardItemModel would not help. I want a table model whose data() computes each cell from a small per-row record. That record holds an index into a shared names store, the status text, the failure detail, the colour as a byte, and the ball and retry pictures. Reset then becomes one beginResetModel/endResetModel around resizing a vector, and the view only asks for the rows it paints. The names do not need copying either. The computer list already keeps its names in a ComputerNames store, so it can hand over a shared pointer and the list of row indices. The new store() and rows() accessors on ComputerList do that. A QStringList overload stays for callers and tests that only have names; it fills a fresh store and uses every row. In the model's reset I swap the old vector away before resizing, so two huge grids never sit in memory together.

Behaviour has to survive the move, so the edge cases are the roles. Number and name cells show text and use it as their tip, and are centred. The status cell is centred too, is painted in paletteColour(colour), and its tip is the text plus a newline and the detail when there is one. An empty status gives no tip at all rather than an empty string. The retry column has no alignment. The ball and retry columns answer kPictureRole for the delegate, which now reads the model's constant. setStatus clears the detail, so a stale failure line cannot linger under a new status, and setStatusDetail only sets it. Reads on rows out of range return an empty name or a static default record instead of crashing. The default record has to mean a grey ball, no retry and black text, because a fresh reset relies on that. The model's update must emit dataChanged for the row, or the view will not repaint.

The rest of StatusGrid moves from item calls to index calls: setCurrentIndex in selectRow, and scrollTo in bringIntoView with rowCount() taken from the model. retryRowAt keeps its twips arithmetic on the view's geometry, and statusToolTip reads the tooltip role through the model.

Beyond this file, the header needs the model class and view() and model() accessors in place of table(). The form's gridStatus widget probably becomes a QTableView. The form's caller has to stop passing a `between` callback and pass the list's store and rows instead.

Tests should read cells only through the model's roles. One case per column and role covers text, tip, alignment, colour and picture, including a failure with its detail. The existing fresh-grid test should be kept on a QTableView. The long-list test should check that at the window's first turn the grid is visible and row 99999 already reads pc99999, with number 100000, and that Cancel then lands before any computer is worked on.